When I paste clipboard text into the address list, anything that is not a valid address is silently dropped, so I can't tell how much of my text was refused. There is also a gap: if I paste a list of addresses while no list is open and the list cover is showing, nothing useful happens. I want the paste to report how many non-blank pieces were rejected. I also want a multi-line paste that contains at least one address to start a new list when no list is open.

Today PastedAddressStore walks the clipboard pieces with ForEachPiece and silently returns on any piece that fails IsValidAddress. The caller therefore has no way to know how many pieces were refused. The paste caller now builds a report with an added count, duplicates and pieces that are not addresses, so the store function has to hand that count back. I'll add an optional qsizetype out-pointer, defaulting to nullptr in the header, so existing callers keep compiling. It only gets written after the walk. Blank pieces must not count as refused: a trailing newline, or a line of only spaces and tabs, is not a mistake. So I need a small IsBlank helper that checks for space and tab only. I'll count refusals as !IsBlank(piece) inside the invalid branch.

For starting a new list, the caller needs a cheap test that the clipboard looks like a list. That means at least two non-blank pieces and at least one valid address among them. A single line is probably meant for a text box, so it shouldn't trigger a new list. I'll cap the line count at 2 with std::min rather than keep counting, which is why <algorithm> comes in. The same IsBlank rule keeps blank lines from inflating the count.

Tests should cover several cases. Blank and whitespace-only lines are not counted as refused. Garbage lines are counted. A null pointer is accepted. One address line plus blank lines returns false. Two lines where one is valid returns true. Two invalid lines return false.